Message numbers are hard-coded as bare integers scattered across files, for example the trace ring's read-error message as 130. Duplicates can drift from the string table and tests hard-code the same numbers. Every message should come from one shared, named set of identifiers.

Today the trace ring keeps its own kIdReadError = 130 in an anonymous namespace. Reload posts it when a short read leaves zeros. It posts rather than shows the message because the caller holds the trace-data lock. Other places repeat the pattern: the radar data code has its own 132 and 155, the document has 57645, the notifier has its title id, and the GPS header has its own ids. Tests then use the raw numbers 130 and 155 again. Nothing ties these to the table that LoadStringText reads, so a renumbering breaks them silently.

I'll include the shared string id header here and post IDS_DATA_FILE_READ_ERROR instead. The posting behavior itself stays as it is. The header comment for Reload should name the id, not the number. The Rd3 short-read test should count by the named id. It still has to check that exactly one notice is posted, that it is queued rather than shown, and that its text stays "Data file read error 1", which proves the named id maps to the same text as before.